When log lines differ from a pattern in more than two runs of Chinese text at once, the miner never tells their kinds apart. Take "社保减员成功：郑秀霞，参保地成都" and "社保增员成功：朱静，参保地北京". The kind (增员/减员), the person's name and the city all differ, and every such line ends up in one group. Lines of this shape should split by kind while the name and the city stay values. This is the same way lines that differ in just a kind and a name already split. Shapes like this are common in business logs.

Today `OneChineseRun` counts the runs of Chinese characters that differ between a pattern and a line. It hands back a second run only when exactly two differ and neither is missing. `ForkId` then starts a `TwoPlaces` watch. `WatchTwoPlaces` hashes the text each later line holds at both places. As soon as one place shows a third text, the code treats that place as a value and forks at the other place, provided the other still holds only two texts. With three differing runs (kind, name, city), `second` is cleared, no watch starts, and the pattern never forks at the kind. That is the cause.

I want to generalize the watch rather than special-case three. I will add a small cap, `kWatched` = 4. `OneChineseRun` will fill a `ChineseRuns` with every differing run while there are at most that many. Its `count` is set only when there are two to four runs and none is missing; otherwise it is 0, including on the early-return path. The rule becomes: once all places but one have shown a third text, those are values, and the remaining one is the fork's place. With two places this reduces to the old behaviour. If every place turns into a value on the same line, the watch stops and the line stays the pattern's, as before. I will not fork at the first place that survives a third text elsewhere. With three places that would too easily pick the city over the kind.

The ids need a new shape. The old `ids[2][2]` was keyed by which text each place held. I will key `ids` by a bit mask: bit k is set when the line holds the second text at place k. Only places not yet marked in the new `values` array count toward the mask. This gives 16 slots at most. Slot 0 is the pattern's own id, and the all-ones slot is the id given to the first differing line, pushed to `retired` as before. When the fork forms at place `last`, every recorded id whose mask has bit `last` set belongs to the second word. The first such id becomes `f.ids[1]`, the rest go to `aliases`, and each leaves `retired`. A fresh id comes from `next()` only if none exists. The line that triggers the fork gets `f.ids[index[last]]`.

`WatchedFork` handles the end-of-input case: texts that only ever came together. It now needs every place to have exactly two texts and no values. Every id slot other than 0 and the all-ones slot must be empty, and the all-ones slot must be filled. The fork is still told apart at place 0. The check in `ForkId` that no run is an "ending" run now covers all runs with `any_of`, not just two.

I also have to rename the field's type in the `Pattern` constructor call in `State::Add`. The comments that refer to two places need updating, in `Pattern`, `Ranked`, and the contracts of `OneChineseRun` and `WatchPlaces`. The member keeps the name `two`, which is a little stale but saves touching other users.

A test should pin the three-way case: lines from the 社保增员/减员 family with differing names and cities must split into "plus" and "minus". The existing kind-and-name cases must still split, so the two-place path is unchanged. It would help to check a case with more than four differing runs too, to confirm no watch starts. Also worth checking: lines that come in before the other places turn out to be values keep their ids when the fork forms.